The row-filling code in CheckCommands::fill_list is hard to read. It decides twice, for each flagged finding, whether the finding is missing or is a note: once to choose the label text and again to choose the swatch colour. Each time it reaches back into the session's check results. The include block is also in no particular order. I want this tidied so each row's appearance is worked out once. Behaviour and output must stay the same.

Right now fill_list computes `says` with a ternary. It is missing_text for a missing flag, or the `.text` of look_of(verdict) for a note. A few lines later a second ternary picks either missing_colour or look_of(...).colour for the swatch. That second one spans several awkwardly wrapped lines, calls look_of again, and indexes session_->check().notes again. The two branches have to agree, and nothing ties them together. The neater fix follows from look_of already returning a Look that holds both colour and text. I build a single Look up front, either Look{missing_colour, missing_text} or look_of's result, then feed `look.text` to tr_text and `look.colour` to swatch.

I considered a small helper that returns the Look for a flag. But this is the only call site, and a local is enough. I need to confirm Look can be brace-initialised in colour-then-text order and that its text member converts the same way to tr_text. Probably both are plain aggregate fields. Confidence is still taken separately from missing or notes, as before. While here I sort the Qt includes alphabetically; that has no functional effect.

A test should check that missing rows still show the missing text and colour, and that note rows show the text and colour for their verdict. It should also check that the hidden/shown filtering and the numeric columns are unchanged.